The schedule CSV fuzz harness keeps its own copy of the setup and failure handling that the other fuzz harnesses also need. It has its own initializer that starts a schedule harness, and it checks each invariant with an open-coded trap. We want it to use the same shared fuzzing support as the X-ray table harness, so that every harness fails and sets up the same way and stays short to read.

Right now the harness includes FuzzTables.h and defines LLVMFuzzerInitialize, which calls startScheduleHarness. For each entry that Csv::parse returns, it turns the entry into fields with EntryCodec::toFields and joins them with Csv::joinLine. It then traps if the joined line contains '\n' or '\r', or if Csv::splitLine, padded with empty strings up to the field count, fails to give back the fields with line breaks turned into blanks. The X-ray harness already includes FuzzCommon.h and is moving to a check() helper instead of std::abort. I'd like this harness to follow the same pattern rather than keep its own.

My plan is to include FuzzCommon.h and define FUZZ_SCHEDULE before the includes. That probably lets the common header supply the schedule-specific initialization, so I can drop the local LLVMFuzzerInitialize. I still need to confirm that FuzzCommon.h reacts to that macro, and that its check() traps on false. The two traps become check(!line.contains('\n') && !line.contains('\r')) and check(back == fields). I'm also shortening the comments. The meaning of the invariants stays the same: a single line per entry, and a round trip where a CR/LF pair becomes one blank and a trailing empty field may be lost.